Parsing values, queueing scripted results, reading quoted strings and parsing script lines all report failure through a bool plus a std::string out-parameter. Callers have to declare scratch outputs and can read half-filled ones. The parsers should return their result or reason in one value, as the platform's Expected/Outcome types do, and the tests should follow.

Today ParseValues takes a values vector and an error string by reference and returns false with the reason in error. ReadQuoted likewise fills value, length, error and at. Every caller, including the test helpers Parse and Rejection here, declares an empty vector and a string just to receive the outputs. The header now says ParseValues returns an Expected<std::vector<Value>> whose Why() gives the column-naming reason. So the helpers build the Expected, check it with EXPECT_TRUE or EXPECT_FALSE, stream Why() into the failure message and return *values or Why(). The firstColumn argument moves to second position, after the removed outputs.

One thing to watch is that Parse dereferences the Expected even after a failed EXPECT_TRUE. I need to check what operator* does on a failure before relying on it. Other callers change in the same way, such as the scripted-link tests and the batch-script tests for ParseScriptLine, Substitute and ReadHeader. The existing rejection tests should keep pinning the exact error text, column included.